A host or another plug-in in the same process can set a Turkish locale, and under it lowering the case of "In" does not give "in". Parameter IDs are built by lowering words, so the audio follower "In" parameters could get IDs that differ from the usual ones. Hosts keep automation, saved states and presets by these IDs, so they must not depend on the locale. The same risk applies to anything else that folds letter case, such as preset listing order. The test support should cover a Turkish locale next to the comma-decimal one, and the IDs and listing order should be checked under both.

Besides ScopedLocale, the test support header today has two pieces. commaDecimalLocale tries a fixed list of German and French names and returns the first whose decimal point is a comma. ScopedCommaLocale sets that locale for a scope as the C++ global locale, falling back to setlocale if std::locale throws, and puts both back afterwards. Letter case in the C library follows that same global state. In the processor, the audio follower ID base is "modulator_audio_" plus the lowered word, so under tr_TR "In" can come out as "ın" and the ID changes.

The fix in the processor is to spell the IDs out, "modulator_audio_in" and "modulator_audio_out", and keep the words only for display names. A locale-independent lowercase helper would also work, but spelling the two IDs out is smaller and leaves no doubt about what hosts see. Other places that fold case may need the same treatment and still need a look. The preset library's sort order is one that the test will probe.

For the tests I want a Turkish locale next to the comma one without copying the search loop. So I am pulling the loop into a firstLocale template that takes the candidate names and a check. The comma finder passes the decimal-point check, and a new dotlessILocale tries "tr_TR.UTF-8" and "tr_TR.utf8" and accepts any that loads. The scoped setter becomes ScopedHostLocale, which takes a name and does nothing when the name is empty. The member order stays the same, so the C locale guard is still destroyed after the global locale is put back. ScopedCommaLocale remains as a thin subclass, so existing callers keep working. An empty name that does nothing lets callers loop over the default locale, the comma one and the Turkish one uniformly. On machines missing either locale the loop simply repeats the default case.

The preset listing test should loop over those three names with ScopedHostLocale, and drop its std::optional and the include it needed. A new test should build a processor under each available non-default locale and compare every parameter's paramID against the expected table. That pins down that no ID, especially the follower ones, shifts under a Turkish host.